The patch actions hand back a bare int from Process and ProcessFile, even though their results are the fixed PatchResult values. NewApplyPatch returns a raw pointer that the caller has to remember to delete. Callers should get typed results, and ownership of a new action should be explicit, so mismatches are caught at compile time and leaks are harder to write.

Right now IPatchAction declares Process and ProcessFile as returning int. ApplyPatch overrides them the same way, yet every path returns one of the PatchResult enumerators, such as kPatchDone, kPatchFailed or kPatchNothingToDo. NewApplyPatch returns an IPatchAction* from new (std::nothrow), and the header comment says the caller deletes it. Callers already wrap that pointer in std::unique_ptr by hand. I'll make the interface methods return PatchResult and change the ApplyPatch overrides and definitions to match. The interface header then needs <memory>, and its comment should say factories hand actions over owned, null on out-of-memory. NewApplyPatch will return std::unique_ptr<IPatchAction> built from the nothrow new, so a null result still reaches callers as an empty pointer.

Since PatchResult has int as its underlying type, code that compares a result against 1 still compiles. Call sites in the fuzzer, the payload builder, the diff runner and the tests should hold PatchResult instead of int. NewCreatePatch and the other factories probably deserve the same ownership treatment, which still needs a look. Existing tests that check the returned kPatch values should keep passing unchanged.